The audit page's key comparison and record-filter wiring are hard to read and duplicated. The check for whether a row's key column holds the selected key is a single dense expression with nested ternaries and comma operators. It reads each side as an integer, and only afterwards checks whether the column is null. The same lambda that forwards to the window's audit filter is written out three times: on entering the audit pages and in both delete handlers. I want the comparison to read plainly and treat a null on either side as holding no key. I want one place that defines the filter handed to the dataset, so the three uses cannot drift apart.

Today `SameKey` compares the two values directly when both are integers. Otherwise it builds a `readable` flag. Each side either takes `AsInteger()` or goes through `ParseInteger(AsString(), …)`, and the result is `!column.IsNull() && readable && a == b`. So a null column is rejected, but only after its `AsString()` has already been parsed. A null selected key is never checked by name; it depends on how `ParseInteger` treats its text form. Meanwhile `pcAuditEnter`, `sbDeleteAuditUserClick` and `sbDeleteAuditProgClick` each build the same `[this]` lambda calling `AuditFilterRecord`.

I'll pull the "read a value as an integer key" step into one small helper. It returns the integer for an integer value, false for null, and otherwise whatever `ParseInteger` makes of the text. `SameKey` then becomes a conjunction of two reads and an equality. This keeps the integer fast path and the text parse. Null now fails before any string conversion, on both the column and the selected side, which is what the comment claims. I'm not folding the null test into `ParseInteger`, because that function probably has other callers that shouldn't change meaning.

For the filter, I'll add a free function that takes the window by reference and returns the `TFilterRecordEvent` that forwards to `AuditFilterRecord`. Capturing the window by reference is the same lifetime contract as the old `[this]` capture. The handler stays valid only while the window lives, so nothing new there. `AuditFilterRecord` has to be callable from this anonymous-namespace helper. That is probably already true, since `DeleteAuditSelection` receives the lambda from outside the class, but it needs a look. The three call sites then pass the helper's result.

A test should cover `SameKey` across integer against integer, integer against numeric text, text against text, non-numeric text, and null on each side, with null and non-numeric always false. It should also check that entering the audit users and programs pages, and both delete buttons, still filter and delete exactly the rows they did before.